Stream format detection does not recognise WebP, HEIC/HEIF, AVIF or JPEG XL files, and an HD Photo (.wdp) file from another program is not identified either. Such files come back as unknown even though the formats are now registered, so they cannot be opened by content alone. Detection should identify each of these formats from its leading bytes. It must reject inputs that are too short to hold the signature, and reject ISO media files whose brands are not image brands, so that ordinary MP4s are not taken for images.

The detection tests walk a table of probes with their boundaries, such as JPEG after 150 bytes, Fuji raw and Canon CRW, plus a list of sample files written by other programs. None of the newer formats appear there, and HD Photo was missing from the registry until now. The registry now carries records for HD Photo, WebP, HEIF, AVIF and JPEG XL, so detection has to produce those types, and the tests here have to pin down each probe. The file type identifiers are probably declared alongside the codecs, so this test pulls in the WebP, HEIF and JPEG XL codec headers.

Each probe needs a positive case and a case just past its edge. WebP is a RIFF header followed by WEBP and a VP8 chunk tag. The full 20-byte form should be detected, and the same bytes cut to 19 should not. A JPEG XL bare code stream starts with FF 0A. I want 12 bytes to be accepted and 11 to be refused, so the probe never reads past a short buffer. The JPEG XL container form is recognised by its signature box.

HEIF and AVIF share the ISO base media ftyp box, which is where the logic gets subtle. A heic major brand means HEIF. A file whose only brand is the generic mif1 is still HEIF. An avif major brand means AVIF. A mif1 file that lists avif among its compatible brands should also be AVIF, so the compatible brands have to be scanned, not just the major one, and avif has to take precedence over the generic brand. An isom/mp41 file must stay unknown. Otherwise every MP4 would be misread as an image.

For files written by other programs, I add a real sample.wdp that is expected to detect as HD Photo. This checks the probe against output from an actual encoder and not only against synthetic headers. The existing empty and all-zero cases still have to return unknown. Elsewhere, the registry tests, the info-field groups and the protection-loss checks change to match the new formats.